The tie check for decimal rounding compares against a bare 0x1p53 with no name and no explanation. A reader cannot tell why that bound is correct. The reason behind the number should be visible in the code. Behaviour must stay exactly as it is.

isDecimalTie scales the value by 2^(decimals + 1) with ldexp. It rejects non-finite results and any result whose magnitude is at least 0x1p53. It then reports a tie when fmod(scaled, 2.0) has magnitude 1.0. The literal works, but nothing in the code says why 2^53 is where ties stop. At that magnitude every double is an even integer, so fmod by 2 cannot give 1 and no odd multiple can exist. I want to give the bound a local constexpr name, kAllEvenFrom, and a short comment stating that fact. I keep it local to the function because nothing else in this file visibly uses it. The carrySixty helper elsewhere uses a named constant too, though declared at namespace scope rather than inside the function.

The comparison stays >=, the value stays 2^53, and the isfinite guard keeps its place. Behaviour does not change, including at exactly 2^53 and above it. Existing tie tests should still pass, so no new test is needed. A boundary case just below 2^53 would still be a useful check if one is missing.